The audio engine can only play a range of frames from a PCM WAV file on disk. It cannot play a document's audio as it is held in memory, so the current edited state cannot be heard without first writing a file. The engine should play a frame range of a document's audio, taken as it stands when play begins and unaffected by later edits. The refusal rules should be the same as for file playback.

Today AudioIO::AudioPlayWave does everything in one body. It reaps a finished playback, refuses if a playback or a recording is running, resolves the output device, stops any level test, and hands the file name to PlaybackStream::start, which opens the file and parses the WAV layout itself. The stream holds a raw fd, so file reading is built into playback. I want the stream fed from an abstract source so a document snapshot can be played the same way. In this header I declare AudioPlaySequence, taking a shared_ptr to a SequenceSnapshot. I also split the checks into a playbackDevice helper and the stream setup into startPlayback, so both entry points share the same checks and setup and their rules cannot drift apart.

Edge cases: a null snapshot must be refused with kNoDataToPlay. The file is opened only after the device check, so a busy engine still reports busy first. Since a snapshot has no WAV header, the stream now checks the format itself (8 or 16 bit, mono or stereo, a consistent block align) and refuses others with kFormatNotSupported. The 64-bit first is clamped before it is stored as the last position. Tests should check that edits made after start are not heard, and that the busy, recording and no-device refusals match AudioPlayWave.